When the terminal shrinks vertically and the cursor is not on the last row, the rows below the cursor are simply cut off, even when they hold text. Output below the cursor (for example from full-screen programs or cursor movement) is lost. Shrinking should keep that text: push the top of the screen into the scrollback where possible, and otherwise keep it below the visible screen.

In `Buffer::resizeRows`, each row of shrink with the cursor above the last line (`yBase + y + 1 < _lines.count()`) calls `_lines.setCount(_lines.count() - 1)`, dropping the bottom line whatever it contains. That only makes sense for blank rows. I want to keep dropping a bottom line when it is blank and not wrapped (`getTrimmedLength() == 0`, `!isWrapped()`), or when there is no scrollback (`hasScrollback` false), since nothing could go into scrollback then. When the bottom line has text and `y > 0`, I instead move the screen down one row, incrementing `yBase` and `yDisp` and decrementing `y`, so the top row goes into the scrollback and the cursor stays on its row. When `y` is already 0 I do nothing for that step: the remaining lines stay below the screen, reachable by scrolling or by growing again. The existing `count() <= newRows + yBase` guard skips the remaining steps once enough rows are hidden.

The existing test loads numbered rows everywhere, so it has to keep text only in the first rows and fill the rest with blank rows to still cover the blank-removal path. New cases load 24 text rows into a 24-row buffer and shrink to 20: with the cursor on row 5, `yBase` becomes 4 and all 24 lines remain; with the cursor on row 2, `yBase` only reaches 2 and all 24 lines remain. Each case checks that the cursor still sits on its original numbered line and that the buffer stays valid.